Money fields hidden from a viewer (hourly rates, fees, cost rates, money budget amounts) currently vanish from JSON replies. That makes the reply shape depend on who is asking. Clients then have to handle keys that may or may not exist. The wanted behaviour is a reply that keeps the same keys for everyone, with the hidden money fields present and set to null. The role tests should accept that form.

Today the serializers projectJson, taskAssignmentJson and userAssignmentJson erase hourlyRateMinor, feeMinor, costRateMinor and, for money budgets, budgetAmount when the viewer may not see money. I am switching them to keep those keys and set them to null. The roles test then breaks in two places. The loop over cases compares item.contains(c.key) with whether the role sees the field, and that is now always true for these keys. I am changing it so a field counts as shown only when it is present and not null. That one check still works for replies that omit the field and for replies that null it, and other endpoints may still do either.

The project-manager check also needs care. It currently asks whether hourlyRateMinor is absent. After the change I want it to assert the value is null. A null would be trivially true if the project had no rate at all, so I first PATCH the project as admin to set hourly_rate_minor to 14000 and assert a 200. Then the null proves the value is being hidden, not just empty. The activity budget test elsewhere needs the same treatment: budgetMinor, spentMinor and currency should be present but null for members.